Writing a workbook is slow because the shared-string "count" is worked out by re-parsing every finished worksheet after it is assembled. The rows we just wrote were known cell by cell at the time, and unedited template sheets are re-scanned on every report. The count should come out the same, equal to the cells typed as string-table entries, without reading the written sheets back.

At the moment WriteSharedStringCounts walks every part named xl/worksheets/sheet*.xml in FParts and calls SharedStringCellCount on its bytes. That repeats work. For sheets we write, the writer already holds each row prepared, so it can count cells typed t="s" as it appends them. I'll have the prepared cell record SharedText while its start tag is being read. To do that, ForEachAttribute and AttributeIn have to move above ReadChild. The row then sums those flags, TSheetXML keeps a running FSharedTextCells, and the counter is reset in ActivateXML. WriteSheet saves that total under TXMLFile::PackageName(part), which probably matches the names the parts loop uses, though I still need to confirm that. WriteReport clears the map along with FPrintAreas so that no count carries over from a previous report.

A sheet copied from the template unedited has no writer count. In that case I cache the scan on the template with Derived<int>("string table cells"), so it runs once per template version. Parts with neither fall back to the direct scan. The test should open the zip, parse every sheet, count c elements with t="s", and check that the result equals the sst "count" and that "uniqueCount" equals the number of entries.